The history view's "Your side" and "Releases you use" lanes always show reassuring empty notes ("Nothing failed", "None"), even when nothing was actually checked. A freshly added app, or one whose release pages are failing or not yet reached, looks the same as one that was checked and found clean. Each lane should only claim emptiness for what was actually read. When nothing was checked or read, or a page couldn't be read, it should say so in the same words the vendor lanes use. That way the history doesn't claim certainty it doesn't have.

Today sideLane builds its lane with a fixed note of "Nothing failed", and releaseLane with a fixed "None". The only thing that varies is the marks. Failed side signals ending inside the window become bars, and dated package changes become dots. So an app that has never been observed, or whose release sources have never been fetched, shows the same calm note as one that was watched all week. The notes are constants and take no account of what was actually read.

For the side lane I want "Nothing failed" only if some observation's `to` reaches into the window (`to >= window.start`). Otherwise it says "Nothing checked". A run seen before the week doesn't count. For releases I'll go through each watched app's AppKnowledge. If any app has no knowledge, nothing about it is known, so the note is "Not checked yet". Otherwise I add up releaseSources, releaseSourcesChecked and releaseSourcesCouldntBeChecked. The note is "None" when there are no sources at all, since there is nothing to read, or when at least one source was read. Failing that, it's "Couldn't be checked" if any source failed and "Not checked yet" if none did. Reusing the vendor lanes' phrases keeps the vocabulary consistent, so there's no need for new states. Summing across apps rather than judging each app alone is a simplification. One app read counts as "None" for all of them, which is probably acceptable for a single lane.

The test should build cases for a single app and check both notes together. The cases are: no knowledge and no observations; sources asked and failing while the only run ended before the window; sources not yet reached; a passing run in the window with a source read; and zero sources. The vendor lane and the marks stay as they are, so the test only needs to assert the lane count and the two notes.